Every move the search tries goes through make_move, and make_move re-checks the board for each one. For moves taken from the node's own generated list (the full list, evasions or captures), those checks pass by construction, so the search pays for work that never refuses anything. Non-root nodes should skip these redundant checks while behaving exactly as before, including refusing a move when the stacks have no room.

In search_node, the capture loop calls search_move for each capture or promotion in the list, and the main move loop calls it for each move in the list. search_move calls make_move, which runs move_refused. move_refused checks the move against the board (piece, destination, castling path and so on) and then checks stacks_have_room. Below the root, every move in these loops comes from generate_moves or generate_captures for the current position, so only the stack test can ever fail. The root can still meet moves that did not come from the generator, and null moves use the same step function. So I keep search_move for ply 0 and route the rest through a generated-move entry point. The search step becomes a template whose Generated instance calls make_generated_move and may assume ply != 0 and category == 0. The capture loop always runs below the root and can use the new entry unconditionally. The main loop picks the entry by whether ply is 0.

make_move has to be split into the board checks and a make that only tests the stacks, so the refusal for full stacks is kept. A test should walk random games from varied FENs, including check, en passant and promotion positions. It should confirm that every generated move passes make_move and that make_generated_move leaves the data area byte-identical to make_move.